When a report preview is open and the report is loaded from another file or prepared again, the preview keeps showing the old pages under the report's title, and it can print or export them. The preview should close whenever its pages are replaced.

Today both loadFromFile and prepare start by resetting prepared_ to an empty value. Report also holds a preview_ pointer to an open ReportPreview, and that preview displays, prints and exports the prepared pages. Resetting them underneath it leaves the preview stale. It can show another report's pages under a new title, and since the pages it holds are cleared or replaced, it may try to read past their end. The fix is for the preview to close at the point where the pages go away. I could instead refresh the preview with the new pages. Closing is simpler, though, and a prepare that fails would leave nothing to refresh onto.

Both call sites need the same pair of steps, so I'll put them in one private discardPrepared() that closes preview_ if it is set and then clears prepared_. I'll declare it in the header and extend the class comment to say that a load or a prepare closes the preview. I still need to check whether close() clears preview_ or deletes the widget; if it doesn't, the pointer could be left dangling. A test should open a preview, call prepare() or loadFromFile(), and assert that the preview has closed. Calling either method with no preview open must still work.